Paths containing "." or ".." are mishandled by the shell folder layer. Parsing "home/../etc" is simply refused, and a dotted path given to the file-information call or set as a special folder (such as XDG_PICTURES_DIR) does not land where the system would put it. Dotted paths should resolve exactly as the kernel resolves them, including ".." after a symlink. A name relative to a folder may still not climb out of that folder. Also wanted: a never-used Trash parses back to its own item, trashed items cannot be renamed, and column comparisons ignore ancestor differences.

Today a ".." in a parsed path is treated as malformed: the existing expectation is that parsing Home() + "/../etc" yields E_INVALIDARG. That is simpler than the system, not stricter in any useful way. Users pass such paths through environment variables, through the file-information call, and straight into ParseDisplayName, and a shell that rejects what open() would accept feels broken. I want ParseDisplayName, SHGetFileInfoA and special-folder lookup to agree with what the kernel does.

The tempting fix is to fold "." and ".." lexically before building the item list. The code itself points that way, since IsEntryName already rejects "." and ".." as item names. But lexical folding is wrong once a symlink is involved: "a/link/../in/g" must leave the link's target, not the link, so it ends at "elsewhere/in/g". Resolution probably has to walk the path on disk, or canonicalize it, and then build items from the real components. The test should compare each result with std::filesystem::canonical of the plain path rather than with a hand-folded string, so that it pins down the kernel's meaning.

The edge cases matter. "a/.." must come back as the home folder itself. Doubled slashes and a leading "./" must disappear. "file.txt/.." must fail with the same error the system gives, and the test expects HResultFromErrno(ENOENT) for that case instead of a blanket E_INVALIDARG. Names parsed relative to a bound folder are a separate case. "a/../a/f" from home is fine and must report Home() + "/a/f" for parsing. But "../elsewhere" from inside "a" would climb out of the folder, and that must stay E_INVALIDARG. A special folder set as "a/../Pictures" should report Home() + "/Pictures". The well-formedness check on item lists should still match whether IdListToPath yields a path, so crafted items keep being refused once they sit below a real root drive.

CompareIDs also needs a look. Two lists for the same photo, parsed before and after the parent album's time changes, differ in their bytes because the ancestor item records different facts. Comparing them by columns 0 to 3 from the desktop should still report equality. A detail column describes the last item only, so the earlier items' facts must not decide anything. I suspect the desktop compares deeper lists too broadly today, and I'll check how it walks them.

Trash has two loose ends. When the Trash has never been used, the special folder's parsing name is DataHome() + "/Trash/files". Parsing that name must succeed and compare equal to the special folder's list even though the directory may not exist yet. Inside the Trash, an item's name doubles as the name of its .trashinfo, so renaming it would orphan that record. EntryAttributes already masks SFGAO_CANRENAME for the trash folder while keeping SFGAO_CANDELETE. SetNameOf must refuse as well, with HResultFromErrno(EPERM), and leave the file where it is, because a caller may ignore the attributes.

The tests should pin each of these down. One checks the table of dotted paths against canonical paths, with the relative-name cases and the file-information call. The same test also checks the special folder with "..". The failure code moves to ENOENT for "file.txt/..". I'll add the CompareIDs test over columns 0 to 3, first asserting that the two lists really differ in bytes, and the Trash test covering both parse-back and the refused rename.